Decoded sample data is held as 32-bit values, even though every value already sits on the 16-bit scale. That doubles the memory each loaded sample takes. On top of that, the player and renderer keep the whole module file's bytes in memory for the entire playback, though the song no longer needs them once it is loaded and measured. I want sample storage halved and the file's bytes released early, with playback and rendered output staying bit-identical to what they are now.

In the mix loops, the sample fetchers read frames through a pointer to int32_t. TNearest copies a frame's values into the int32_t X array. TLinear reads frame A and the frame after it and blends them by the 12-bit weight. MixLoop takes Voice.Sample->Data as an int32_t pointer. The values never need 32 bits: the SSE2 path's own comment relies on them fitting 16 bits, and it packs them down with _mm_packs_epi32 before pmaddwd. So I'm changing the sample's Data to int16_t and narrowing the pointers in Fetch and MixLoop to match.

The arithmetic stays the same. Frame[c] widens to int32_t on assignment, and the linear blend still runs in int32_t, so the scalar results should not move. I'm keeping X as int32_t instead of narrowing it, because the filter, downmix and gain stages downstream work in 32 bits. The interpolated value fits 16 bits, but the products afterwards do not.

Other parts have to change along with this. Whatever fills Sample->Data, probably the decoders and the guard-frame setup, has to write int16_t. The vector mixer no longer needs the pack step: its loaded pairs are already 16-bit and can be interleaved directly. The reference mix in the tests has to take the new pointer type. While I'm at it, PlayOne and RenderJob can free the file bytes after measuring; PlayOne's Data parameter then becomes non-const. A test should check that the scalar and vector paths still match the reference for every key, mono and stereo, nearest and linear. It should include frames at the 16-bit extremes and reads into the guard frames.